The backup benchmark seeds its database with a private routine that inserts 24 months of payroll rows for 500 employees. Other benchmarks need the same realistic payroll data, and copying this block into each of them would let the datasets drift apart, so their numbers could no longer be compared. The seeding should live in one shared place that any benchmark can call against a connection. The backup benchmark should then use it and produce the same data it does today, so its archive contents and timings stay meaningful.

Today this benchmark's main sets ProgramPath, creates a TDM, points DM at it and calls a local FillDatabase before starting Google Benchmark. FillDatabase reaches the connection through the global DM->ADOLocal. Inside one BeginTrans/CommitTrans it writes MonthCount (24) TGZMonth rows, with months formatted from 2023 upward. For each month it writes EmployeeCount (500) TGZ rows. Each TGZ row carries 30 GZ columns and 15 KK columns. Only GZ1–GZ12 and KK1–KK3 are nonzero, and the totals are derived as Gross and Gross − 300. This is the data the backup archive ends up holding, so it decides what the benchmark measures.

Another benchmark that wants the same dataset would have to copy all of this, constants included. So I move the routine, with its two constants, into a shared bench header, which I'm calling bench/PayrollFixture.h, under the name FillPayrollDatabase. I have it take a TADOConnection& instead of reading the DM global. Passing the connection keeps the fixture independent of how each benchmark wires up its data module and makes the dependency explicit. This file then calls it as FillPayrollDatabase(*Module.ADOLocal). That is the same connection DM->ADOLocal referred to, since DM = &Module is set just before. I also considered leaving FillDatabase here and exposing it some other way, but a bench-level header sits alongside RatioReporter.h, which other benchmarks already include.

The moved body has to stay exactly as it is: the month formatting with zero padding, the e % 97 and e % 13 variations, the 0.25 * (m % 4) term, the four-digit zero-padded employee code, the fixed LOGTime and SelectStu values, and the single transaction around everything. If any of these shift, archive size and compression change, and results stop lining up with earlier runs. The fixture's header and source need whatever the current includes provide, such as QStringList and TADOConnection. The build also has to compile the new source into each bench target that uses it, and that still needs a look. Once the constants and FillDatabase go, the anonymous namespace still holds ProgramPath along with ArchivePath and PeerArchivePath.

A check should confirm that after seeding, TGZMonth has 24 rows and TGZ has 24 × 500 rows. It should also spot-check a row's GZTotal against the sum of its GZ values minus 300, so the shared fixture provably produces the old dataset.